A run configuration can list its ZDX data sets out of time order, and nothing catches it. The run should stop at setup with one clear error that names the offending pair and their dates and times, and says the data sets must be listed in strictly increasing model time.

Today readConfigurationPath reads every path in fZDXFileList through readDescriptor. Its only check is that there are at least two data sets. Nothing compares the model times, so a configuration that lists the later data set first is accepted. The engine then works through the sets in the wrong order, or with an empty or negative time span. I am moving the reading and the count check into a small helper that takes the configuration and its path. The helper then checks each neighbouring pair with tParticleManager::getModelTime, so the ordering rule uses the same model time as the engine, not a comparison of date strings. Equal times fail too, because the order has to be strictly increasing.

The error is a RunSetupError. It gives each file's InfoFilename and its simdate and simtime as written. For the bad-input test, I swap the two ZDX paths in the TRA file. The test should pin the exact message text, the single error line and exit status one. The existing too-few test must still give its old message.